Checking whether a COM port is available currently opens the device and closes it again. On a real serial line that toggles DTR and RTS, which can reset a board attached to it. The availability check should give the same kind of reason without opening the port.

Today PortMap::Unavailability calls Open and reports the CommError text if Open fails. For a system device that means OpenSystemDevice really opens and closes the tty, and opening a tty raises DTR and RTS while closing drops them. For a simulated device the probe also goes through Connect. I want each kind of device to answer the question on its own terms. An unmapped port returns the same "not mapped" text that Open throws, so I pull that text into one helper. A system device goes to a new SystemDeviceUnavailability, which checks the line, its access rights and any lock holder without opening it. A simulated device asks its adaptor, so SimulatedLine splits its checks for unplugged and busy into an Unavailability that Open then reuses.

The part of Open that creates the adaptor on first use moves into a private Adaptor helper, so Open and Unavailability share it. An unknown fault there still raises CommError, and Unavailability catches it and returns the text. One edge case stays: a line held exclusively without a lock file only shows up when the port is actually opened. Tests should pin down three things. An unmapped port gives the same message from both calls. A simulated port that is busy or unplugged reports the same reason Open would raise. Asking about availability must never connect, so a later Open still succeeds.